Reading a LAZ file whose compressed points are followed by extended VLRs goes wrong. Today the reader treats everything up to the end of the file as point data. With a layered compressor, a short last chunk may also be credited with the full chunk size instead of the count it stores. The reader should stop at the start of the trailing records, count a layered last chunk by its stored count, and report the true number of points it can deliver.

The layout struct passed to the LAZ point reader has no idea where the compressed data stops. So the reader uses file_.size() as the limit for the single-chunk source, and table.chunksEnd for back-to-back chunk scanning when there is no usable table. When EVLRs follow the points, the last chunk's byte range runs into them. I'll add a dataEnd field to the layout, documented as the first EVLR after the data, with 0 meaning the end of the file. The caller fills it from the header. The reader should only trust the value when it lies after pointDataOffset and before the file size, and fall back to the file size otherwise.

A second problem shows up in the same spot. For a layered, fixed-size chunk table, the last chunk stores its own point count, and that count can be smaller than chunkSize. The reader should probably cap the last chunk at that stored count, so the doc comment on pointsListed needs updating to say so.

The serial source also has to take the smaller of chunkSize and the stored count whenever counts are stored. The shortfall message should say the chunks hold fewer points, not that the table lists fewer.

Tests should cover three cases:
- a file with EVLRs after the points, read through both the table path and the no-table path;
- a layered file whose last chunk is short, checking both pointsListed and the number of points actually delivered;
- a bogus dataEnd, which should fall back to the file size.